Searching a listing file for a plain-ASCII keyword always reads the file to its end, even when the keyword has already turned up in the first piece. On large listings this wastes time and I/O. An ASCII match should be answered as soon as it is found. A non-ASCII keyword should still be answered only once the listing is known to be UTF-8 to its end. The hand-rolled descriptor cleanup should also give way to the project's shared descriptor owner.

Today listingHolds opens the file with ::open, guards the descriptor with a local Closer struct whose destructor calls ::close, then reads in pieces. Each piece's text is checked with containsAsciiFolded, or with LowerUtf8 and find for other keywords. The loop returns only when `final` is set, so a hit early in the file still drags the rest through reading and validation. For an ASCII keyword that later reading decides nothing: the folded match cannot be undone by bytes further on. For a non-ASCII keyword the contract, per the function's comment, is that the listing must be UTF-8 to its end. That case has to keep reading so invalid bytes later can still surface. So I return early on `found && asciiKeyword` and leave the non-ASCII path unchanged, with a comment saying why the two differ.

While here, I swap the ad-hoc Closer for platform::UniqueFd. I check valid() before reporting through cannotRead with errno, and take get() for the fstat and read calls. I still need to confirm UniqueFd closes on destruction and that valid() means fd >= 0. Tests should pin three things. An ASCII keyword in the first piece of a file with invalid UTF-8 later returns true. The same file with a non-ASCII keyword still fails or errors as before. A keyword spanning a piece seam is still found.